Two test files each define their own log that refuses lines, and they behave differently: one refuses any hand-over of more than one line, the other refuses the n-th line. The Log tests should use one shared refusing log, with no change in what they check.

The Log test defines its own RefusingLog with a "\r\n" line break. Its LinesDone throws an "I/O error 32" Failure whenever a hand-over carries more than one line, and it makes text() public. The mapping encoder test has a second RefusingLog with a "\n" break. That one counts lines across hand-overs and throws when the n-th line falls in the current batch. I would rather keep the n-th-line rule and drop the count-based one. It says exactly which line fails, and the encoder test depends on it. The Log test can get the same outcome by refusing line 2, because "dropped" and the line after it go to the log in one hand-over. Refusing line 2 therefore drops both, just as the count > 1 rule did.

The shared class therefore needs the refused line's number and an optional line break, since the encoder test passes only the number. It also has to expose text() the way the local class did; that still needs checking. I'll add a comment to RefusedLinesAreDropped saying why one refused line costs two. The test should still show that "kept" survives and that both later lines are missing.